Saving a file atomically needs to work for an ordinary user, not only for root. The unnamed-temporary-file path relies on a privilege or on /proc being available. Where that is missing, a save could fail instead of falling back. A folder the user may not write to should still refuse the save cleanly, with no stray files left behind. This matters because most users save without privileges, and the test suite often runs as root, so it would not catch the problem.

Today `Open` picks an unnamed file whenever `useUnnamedFiles` is set. `LinkIn` then has to give it a name. As I read it, the first attempt links through the descriptor itself, which needs a privilege an ordinary user lacks. It then retries through the descriptor's name under /proc/self/fd with `AT_SYMLINK_FOLLOW`. Without /proc there is no way in, and the save fails only at commit. So I check once, and cache, whether /proc/self/fd is reachable, and otherwise use named temporaries from the start. That is better than adding another fallback inside `LinkIn`. I also tidy `LinkIn` so that any non-`EEXIST` error breaks out of the loop and is reported with the real errno. That replaces the special-cased `EEXIST` report. I move `fsync` to after the link, so the flush comes after the file has its name. I split the owner-and-mode copying into `KeepOwnerAndMode`. Its `fchown` is allowed to fail quietly for a non-owner.

The test must exercise an unprivileged save even though it may run as root. As root, I fork, drop to uid and gid 65534 with `setgid` and then `setuid`, and run the saves there. The child exits with code 2 if dropping fails, and the parent checks the exit status. The save into a writable folder must succeed and read back "saved". A save into a 0555 folder must throw `EFileError`. Afterwards the outer folder must hold exactly two entries, the file and the closed folder, and the closed folder must hold none. That shows nothing is left behind after the refused save.